In version 5 and earlier files, a depth can hold several objects at once, and adding or removing one of them currently throws away and recreates all the others. A movie clip already playing at that depth restarts and loses its state when another object joins it. A few placements also behave wrongly. A move that names a character at an empty depth adds something. A button can be stacked onto a taken depth. A placement with neither a character nor the move flag does not hold the playhead on the previous frame. All of these should match reference player behaviour.

Right now reconcile in SpriteInstance handles a depth whose wanted placement differs from what is there by calling eraseChild on the existing object and then building a fresh one with instantiate or instantiateStack. For shared depths this means every layer gets recreated whenever the stack changes, so a sprite that was already there gets a new instance. My plan is to release the old object into a local holder rather than erasing it. Both the stack builder and the single-object path will then pull out any layer that matches, meaning the same serial and character and not itself a holder, and reapply the placement to it. Whatever remains in the old object is erased the usual way so removal semantics still hold. An old holder that is now empty is simply dropped from children without that treatment. I'm choosing this over making holderMatches more permissive because a changed stack can't be updated in place: the layer count differs.

For the placement rules in the command application code, a move at an unoccupied depth should do nothing, and a button should never be added beneath another object. A placement that has no character and no move flag should stop the frame at that point. So applyDisplayCommands returns bool, and gotoFrame reacts to false (when f > 0) by setting the target to f - 1. If that is the current frame, it reconciles what has already changed and returns, so that frame's actions do not run again. Otherwise it breaks out of the loop.

Tests need to check that the original clip pointer survives when a second object joins its depth, and that held children come newest first. They also need to cover the three placement cases: what character ends up shown, and where the playhead sits.